The member-register name comes from the scoring program's settings. A bare file name that matches one of our own files in the show folder (settings, heartbeat, status, Slave copies) is still read, and the Master copy then overwrites that file. Such names should be refused and reported like any other bad register name, with nothing read or copied.

Today Läs_medlemsregister only checks platform::är_rent_filnamn on tävlingsfil.Registernamn. A name like "Ombrasko_Show_inst.txt" passes that check. The register is then read, and in any Mode other than "2" it is copied into Show_Mapp under that name, replacing our settings or counter file. I want a declared predicate that takes a name and tells whether it is one of the program's own files. It needs an explicit list, not a check of what happens to exist in the show folder, because some of these files may not be there yet. The comparison has to match how Windows compares names: ignore case and drop trailing dots and blanks, since "X.txt. " opens X.txt.

A refused name takes the same path as a bad name. It is reported with Fel_filnummer, nothing is read or copied, and the header comment has to say so. Tests should cover case and trailing-dot variants for several listed names. They should confirm the existing show files keep their contents, that no obpartner.txt appears, and that the report carries "52 - Bad file name or number". Names that only look alike, such as "Ombrasko_Show_inst.txt.bak", must still be accepted.